If a TSessionMutex is destroyed while steps are still queued on the main loop, as happens when the program ends, those steps reach back into the destroyed object when they run or pass the turn on. Nothing guarantees the mutex outlives its queued steps, so this touches freed memory. The steps already waiting should still run one after another, and their callers should return normally, even after the mutex object is gone. The public interface and behaviour stay the same: runStep, queued, the refusal on the loop's own thread, and the reporting of a loop that has ended.

Today TSessionMutex keeps its own state: a std::mutex, the held_ flag and a deque of waiting TRequest objects. runStep either takes the mutex and calls handTo at once or joins the deque, then blocks on the request's condition variable. handTo posts a TTurn to the request's loop. The turn holds a raw TSessionMutex* owner. When it runs, or when its task is destroyed without running, it calls owner->handTo(owner->next()) so the next waiter gets its turn. That raw pointer is the problem. A posted turn lives on the loop, and the loop may run it after the TSessionMutex is gone. At program end, static or owning objects get torn down while a step is mid-run and another waits behind it. The running turn then calls next() on a dead object, locks a destroyed mutex, and reads a freed deque.

I see two ways out. One is for the destructor to drain or cancel the queue and wait for the running step. That blocks teardown on arbitrary step code, possibly on a thread the loop needs, and it still leaves a window in which a turn already posted touches the object. The other is to move the queue state, meaning the mutex, the held flag and the deque, into a separately allocated object that TSessionMutex and every posted turn own together through a shared_ptr. The turn keeps what it needs alive by itself, and the facade can go whenever it likes. I take the second way. The header comment on the new member should say why it is shared.

Concretely, I add a TSessionStepQueue struct with next() and handTo(). It derives from enable_shared_from_this, so handTo can give each TTurn a shared_ptr to it instead of this. TRequest becomes TStepRequest in an anonymous namespace, and TTurn moves there too. Neither needs to be a nested member any more. TSessionMutex gets a real constructor that makes the queue. runStep and queued() lock queue_->mutex and touch held and waiting directly. The header drops <deque> and <mutex> and forward-declares the queue struct.

Some edge cases need care. shared_from_this is only valid once a shared_ptr owns the object. That holds because the constructor makes the queue with make_shared, and handTo is only ever called on it through the shared_ptr. There is also a cycle to check: the queue owns its waiting requests, and each turn owns the queue. A turn lives only in the loop's task, though, and nothing in the queue points back to a turn, so no ownership loop forms. The loop-ended path stays the same. ~TTurn still tells its waiter and passes the turn on, and handTo still walks down the line when post fails. Now both paths run against the shared queue, not against the facade.

Callers blocked inside runStep are another point. Once runStep has made its request and handed it over or queued it, it must not touch the TSessionMutex again, because the object may be gone by the time the wait returns. After the wait it only uses the request, which it owns, so it is fine.

The test should make a mutex on the heap and start one step that blocks on a gate. A second step waits behind it, and the test waits until queued() reports 2. Then it resets the owning pointer and opens the gate. Both threads must join and both steps must have run, which shows the turn passes on after the object is gone. It fits well under a sanitizer build.